Rewriting a cell value or page name into an XML attribute escapes every apostrophe and double quote as a character reference, whichever quote actually surrounds the value. The output is valid, but it rewrites the file more than it needs to. A name like O'Brien held in double quotes comes back as O&apos;Brien, which shows up as noise when files are diffed or compared. Only the quote that delimits the value should be escaped, and the other quote character should be written as it is.

Today `CellValue::escapedAttribute` takes only the text and always turns `'` into `&apos;` and `"` into `&quot;`, so that the result fits between either quote. It is used in `CellValue::element` for the F and V attributes, and in the page-name writer for Name. All of them pass the result to `XmlScan::rewriteStartTag`, which writes it back into the existing start tag. The escaping is stricter than the surrounding quote requires, so untouched characters come out changed.

To fix this, the escaper needs to know the delimiter, so I am giving it a `char quote` parameter and escaping only that character. The caller has to find the delimiter, so I am adding `quoteOf(tag, attribute)`. It runs `XmlScan::parseStartTag`, returns the `quote` of the attribute with the matching name, and otherwise returns the first attribute's quote. That fallback assumes `rewriteStartTag` writes a new attribute with the tag's first quote. I still need to check that in the rewriter, because a mismatch there would produce broken XML. When a tag has no attributes at all, I fall back to `'`, which also depends on what the rewriter uses for a new attribute and needs the same check. In `element`, the V lookup runs on the tag after F has been rewritten, which is correct because it reads the tag that is about to change.

The page-name writer has to pass the original slice to `quoteOf`, and any other caller of `escapedAttribute` probably needs the same update. Tests should cover: a value containing both quote characters inside a `"`-quoted attribute and inside a `'`-quoted one; a new attribute added to a tag whose existing attributes use `"`; and a tag with no attributes. Each case should read back to the same text.